The shared garment-window test helpers are included from the lower_women test folder, even though tests for other garments (sleeves, jeans, skirt–trousers) rely on them too. They should sit in the common garments test folder. Every test should keep passing, with its single-line conditional checks written in braced form.

This skirt–trousers test includes GarmentWindowTest.h and PagesAndPixels.h from tests/garments/lower_women. Other test suites use the same fixture as well, so having it sit under one garment family's folder is misleading. The headers are moving up to tests/garments. Every file that includes them has to be updated, and I still need to grep the build files and any other test sources for the old path. I am fixing the paths rather than leaving forwarding headers, because stale shims tend to stay around forever.

In PrintedPagesFollowTheTiling, the check `if (mode == 1) EXPECT_GT(front, 1) << ...` puts a gtest macro directly as the body of an unbraced if. The EXPECT macros expand to their own if/else, and gtest guards them so that compilers do not warn about the dangling-else ambiguity in that shape. I will wrap the body in braces, as the pants print test does too. Behaviour stays the same: the test still expects a full-size front half to need more than one page in mode 1, and still expects PdfPages to equal front + back + 1.